The least-squares fit is buried in KelLinearRegression's private members. Its solve, covariance, residual statistics and leave-one-out test run only through one regression object, so nothing else can reuse them. On a refit, its results should keep their serial numbers, and it should draw no extra symmetric matrices, so that the numbers later objects print do not depend on how often the fit ran.

Today KelLinearRegression declares the whole fit pipeline as private members: MeasureColumns, ComputeBalancedSolution, the SVD, PlainSolution, residual statistics, covariance, and the leave-one-out refit with its bounds and verdict. I am pulling this into a standalone fit, declared in kel_linear_least_squares_fit.h, that works from the inputs F and y. The leave-one-out code already moves into a tester class over those inputs and the fitted result. In this file, that means the candidate paths stop calling the member PlainSolution. CandidateParameters and ComputeSvdCandidate instead call the free KelPlainSolution, giving it the held fit and the kept count from candidateKept(fit.d, i). I add the include for the new header. The candidate covariance still comes from fit.d, fit.V and fit.varianceUsed as before.

The header loses those private declarations and the forward declaration of KelTallQR. Callers elsewhere in the regression still need a look to see whether they use any of them. Because the new fit takes over the containers of the fit before it, a test should re-Initialize with the X20/Y20 data. It should check that Covariance and Parameters keep their serial numbers, that Parameters has size 9, and that the count of created KelMatrixSymmetric objects does not change.